Two render test files each define their own nearly identical TScreen. It is a fake display that copies only the rectangles the animation engine reports as changed and falls back to a full copy otherwise. The two copies already differ in the name of their counter field, Partial in one and PartialUpdates in the other. If someone fixes or extends one copy, the other will quietly drift. Both tests should use one shared helper for this screen model, with a single name for the partial-update counter.

Right now each test has a local TScreen with Pixels, Shown, Frame and a counter. Its Show method takes a partial path only when Engine.FrameChanges() returns a list, the bitmap is the same one shown last time, and Engine.FrameNumber() is exactly Frame + 1. On that path it copies the listed rectangles pixel by pixel from Out.Pixel and bumps the counter. In every other case it reassigns the whole buffer from Out.Bits(). The two copies match line for line except for the counter name. That duplication is the only problem. The logic itself is what both tests depend on.

I'm moving the struct into a shared header, listed_screen.h, under the qmtest namespace next to the existing scene fixture, and keeping the logic unchanged. I could have had one test include the other or kept local typedefs, but a small test-support header matches how scene_fixture.h is already shared. For the counter I keep the name PartialUpdates, because the frame-update test already reads it as screen.PartialUpdates in EXPECT_GT(screen.PartialUpdates, 200). In the water-scene test, res.Partial = screen.Partial has to become res.Partial = screen.PartialUpdates, and its local TScreen declaration becomes qmtest::TScreen. In this file, RunScript's optional screen parameter and the local in FramesEqualWholeCopies change type the same way.

The behaviour to keep is the careful fallback. The first frame, a swapped output bitmap, or a skipped frame number must all force a full copy. Otherwise a partial update would be applied to a stale buffer. No new test is needed. The existing comparisons already pin the behaviour: screen.Pixels must equal each reference frame, and the partial-update count must stay above 200 for listed scripts. Both tests should still build and pass against the shared helper. The header needs its own includes for the engine, bitmap and rect-list types, and that still needs checking.